After a replug, or after a record that is cut short, slow time bases (such as 500 ms/div) get the same record requested again and again while the capture is still under way. Each record should be requested once and waited for its full capture time plus margin.

Right now, in `requestAndPoll`, an outstanding request is dropped as soon as `linkBroken_` is set, even when the port is open again. So a flag left over from an earlier cut record or a replug makes the poll give up on a request the instrument is still filling. The deadline is also read from `s.SampleTime` at poll time, not from the request that actually went out, so it can fit the wrong record. I will drop the request for a device gone away only when `serial_.PortOpen()` is false. I will also fix the deadline when the frame is sent, from the timebase code that frame carries.

A timebase code can stand for more than one sample period, so I take the longest of them. An unknown or empty code should get the table's slowest deadline: asking too late costs less than cutting a record short. Tests should cover the deadline per code and check that a replug or a cut record followed by a 500 ms/div record asks only once per record. The calibration loop probably also needs to stop when the port closes.